While the game is running and the player has chosen to keep downloading, the launcher already caps the speed and shrinks the fetch window. The disk work from decoding and from small-file writes still runs at normal I/O priority, though, so it competes with the game for the drive. In game mode those writes should yield to the game, and they should go back to normal priority once the game exits. The session tests for game mode need to show that this switch happens, and that it never happens when the player does not resume the download.

At the moment the session test fixture builds its SessionDeps with only a socket table and a fetcher factory. The game-mode tests check the logged game-mode and game-exit lines, the slots calls and the speed cap, but nothing about thread priority. I am adding a per-thread priority seam to the worker pools: a PriorityHint function pointer that the decode and class-B pools receive through SessionDeps::thread_priority. With that in place, the tests can watch which threads switch and in which direction. Production wires the seam to platform::set_thread_background_io, and a separate platform test checks that the ioprio class of the calling thread really changes.

The hint is a plain noexcept function pointer, not a std::function, so the test cannot capture fixture state. I am putting a small static recorder in the test file instead. It keeps a mutex-guarded map from std::thread::id to the last value that thread switched to, and it has a reset that the fixture calls before each session. A map keyed by thread id fits better than a simple counter. A worker switches only when its wanted state differs from its own current one, so one entry per thread answers both questions I need: how many threads ever switched, and how many are in the background now.

For the continue test, after the download is running again under the cap, I wait until at least two threads have switched and all of them are in the background. That assumes at least one decode worker and one class-B worker, which holds because the pool starts at least one thread. The wait has to poll rather than check once. Idle workers switch only when they wake on the notify_all from set_background, so the switch is asynchronous. After GameNotice{false}, I wait until no thread is in the background. Once a worker has run the hint, it stays in the map, so "none background" is the correct form of the restore check, not "map empty". Pools built when the download first starts call set_background(game_mode_) with false, and a worker only calls the hint when its wanted state differs from its current one. So a plain download should record nothing.

In the test where the game start pauses the download and the player never resumes, I expect the map to stay empty: no worker ever left normal priority. A worker that is stopping also switches back to normal first. Session teardown therefore might set entries already in the map to false, which still keeps the background count at zero.